Counters and lock levels read from the database can hold their column's largest value. Incrementing one today wraps it to a negative count or a low lock level. That can unlock an IP or corrupt the statistics. These values should stop at the maximum and not wrap.

The grey-list check bumps `e.earlycount` with a plain `++` when an early retry comes in. The IP-lock code does the same to `r.locklevel`, `r.numspam` and `r.numgood`. These fields are narrow signed integers loaded from database rows. A row that already holds the type's maximum wraps on increment: a locked IP's level goes negative, and a spam count goes negative and no longer meets `IPLockThreshold`. Signed overflow is also undefined behaviour. The header already clamps parsed numbers in `ToInt16` and `ToInt32`, so a small clamping helper fits beside them.

I'll write one template that compares against `std::numeric_limits<T>::max()` and only then adds and casts back. That covers every field type without one overload per width. Widening the fields is the other option, but it would change the storage and the columns. Every `++` on these fields becomes the helper call, and other counters probably need the same check. Tests should confirm that a value at max stays at max, that max-1 reaches max, and that ordinary values still go up by one.